Each program's accepted command-line forms are known only inside its Main, as a chain of trial parses, so the program runner cannot tell what a program accepts. Each program should state its accepted parameter forms once, where both the parser and the runner can use them.

Right now Main builds a CommandLine with OnBadParameter::kAsk and calls Take first with the one-parameter form m (3 to kLimit), then with the two-parameter form a (±kLimit) and m. The forms exist only as arguments to those calls, so RunProgram knows nothing about them. That is probably why it cannot describe or check a program's parameters on its own. I'll move the forms and the bad-parameter policy into one file-level kParameters and pass it to both CommandLine and RunProgram. I'll do the same in the sibling programs, whichever policy (kAsk or kStop) each uses.

Main then asks whether any form was taken and tells the forms apart by Count(). Here the two forms differ in length, so a count of 1 means only m and a stays at its default of 2. A count of 2 sets both a and m. If neither form is taken, Main keeps falling through to the keyboard branch. A test should pin down three cases: one value in range, two values in range, and an m below 3, which must not be taken from the command line.